The last-guests notice puts its sentence together in a fixed order in code. The guest count goes in front of the localized phrase, and the time left plus a full stop are tacked on after it, as in "3 <phrase> 2:41.". A translation cannot move the count or the time, drop them, or change the punctuation, so languages with other word order read badly. The localized string itself should decide where the count and the time go. Both the one-guest and the many-guests wording must still work, along with the existing time rounding.

Today `MakeText` takes a lookup callback that turns a key into text. It rounds `msLeft` up to whole seconds and clamps it at zero. It formats the time as " m:ss." with its own leading space and full stop. For one guest it returns the `kOneGuestKey` text followed by that time. For more guests it prefixes the count and a space to the `kGuestsKey` text. The order is baked into the code, and that is the whole problem. The test mirrors this with a fake lookup that wraps the key in brackets, so it only checks that concatenation.

I want the count and the time to go in as placeholders (%1% for the count, %2% for the time) so the sheet text places them. That means `MakeText` takes the `TStringTable` and calls `GetString` with the formatted count and time. Keeping the lookup callback and doing the substitution myself would duplicate what the string table probably already does. The time becomes a bare "m:ss" with no space or period, because punctuation now belongs to the translator. The one-guest text may leave out %1% entirely, and that has to be fine. `Update` must pass the platform's string table, guarded against a missing platform. The header loses `<functional>` and the `Lookup` type and forward-declares `TStringTable`.

For the test I build a real `TStringTable` from a small inline sheet through `LoadText`. It has "%1% wait, home in %2%." for many guests and "One waits, home in %2%." for one, which proves that an unused placeholder is harmless and that the period comes from the string. The existing cases keep the rounding pinned down. 179001 ms reads 3:00, 61001 reads 1:02, exactly 60000 reads 1:00, 1 ms reads 0:01, and zero and negative values read 0:00. Mixing guest counts of 1, 2, 3, 4 and 12 checks that the right key is chosen and that a two-digit count substitutes cleanly.